The worth chart stops at the last month of the value table, November 2026, so it cannot show how a portfolio would grow toward its bonds' final maturities. Maturity marks after that month do not appear either. I want the line to continue past the table as a projection that holds the rates in force in the table's last month unchanged. The projected part should be drawn dashed and explained in a note. Pointing at a projected month should say so. The owner should be able to choose how far the projection runs, including not at all. By default it should reach the latest final maturity.

Today the chart window draws one solid line piece per run of months that have a worth, and every one of those months comes from the table. The maturity axis only labels months inside that range. That is why the existing test expects a single label, June 2010. The reports and the redemption date window are gaining projected months beyond the table, and the chart should agree with them instead of ending abruptly in 2026.

The worth-over-time data has to carry the projected months with a flag on each one. The test checks that March 2050 is the last month and is projected, and that November 2026 is not. The tricky part is drawing. Projection continues the table without a break, so the projected months belong to the same run as the table's last months, and a line series has one pen for the whole series. So I split the last run into two pieces. The first is solid and ends at November 2026. The second is dashed and starts at that same month, which makes the two lines meet. Drawing the projection as its own series starting in December 2026 would leave a visible gap. Dropping the projected months into a separate run would wrongly imply a missing month. The test pins this down in four ways: there is exactly one more piece than there are runs, the earlier pieces are solid, the split piece's length counts from the run's first month to November 2026, and the dashed piece holds the rest plus one shared month.

By default the projection reaches the latest final maturity among the portfolio's bonds. Here that is the I bond of March 2020 maturing in March 2050. I also move the second I bond's issue to September 2001, so that its maturity, September 2031, falls inside the projection. The maturity labels should then read June 2010, September 2031 and March 2050. Pointing at September 2031 should give a read-out that marks the value as projected before listing the final maturity, so I check for " (projected)" followed by the "Final maturity: 1 bond" line.

The owner picks the horizon with a year spin box labelled "Project to the end of". A chosen year ends in December, so 2040 gives December 2040 as the last month. The box's minimum shows the special text "none". At that value only the table's months are drawn and the note is empty. A note beside the box names the table's last month and says the rates in force then are held unchanged.

Changing the year recomputes the worth, which the test waits for. When no portfolio is open, the horizon row still has to be refreshed along with the gap note. Programmatic updates to the box's value or range probably need a signal blocker, so that setting the default does not trigger a second recomputation.

The test keeps its existing checks on the selection line and the other behaviour, and adds the ones above. The locale is set to German in this test, so the note and labels must stay in English month names, consistent with the rest of the window's labelling. I still need to look at where the default horizon and the box's range are derived. They should come from the table's end and the bonds' maturities rather than fixed years.